Looking up the vertical-form glyph for a single character costs far too much with CJK fonts. Vertical shaping makes HarfBuzz derive vertical metrics from the glyph outlines, which copies the face's whole outline table. The lookup should find the same vertical glyph without that cost.

VerticalGlyphs::glyphFor puts the one code point into a HarfBuzz buffer, sets the direction to HB_DIRECTION_TTB and the language to "ja", and shapes with the "vert" feature enabled across the whole buffer. Only the substituted glyph matters here. But top-to-bottom shaping also makes HarfBuzz compute vertical advances and origins. For a face without vertical metric tables it falls back to the glyph outlines, and that means copying the entire outline table of a large CJK font on every lookup.

Since "vert" is already requested explicitly, I can shape left to right instead. The GSUB "vert" lookup runs just as it would in vertical shaping, and no vertical metrics are touched. I'll leave a comment explaining why LTR is deliberate. A test should check that characters with vertical forms, such as CJK punctuation, still map to the same vertical glyph IDs, and that characters without a vertical form still come back unchanged.